Saving a scenario should keep the file's other text in place. Today, text after the first of several BEGIN_ENVIRONMENT or BEGIN_FOCUS sections moves past the last one. In a file without its own description, top text lands before the written BEGIN_DESC, so any BEGIN_DESC line in it would be read as the description on reload.

Right now, KeptText records which section it follows only for views. The layout recorder's Known resets view_ to -1 for environment and focus sections, and KeptSlots has one fixed slot each for kEnvironment and kFocus. So all text kept after any environment section is written after the whole environment output. The writer also always emits the kTop slot before BEGIN_DESC. That is right when the file had its own description section. It is wrong when the file had none: a BEGIN_DESC line that was kept without being read as the description would then come first and take over.

I'll turn the view field into a general index and pass it through Known for environment, focus and view sections alike. KeptSlots then numbers slots per section, and AddEnvironment and AddFocus write each section's kept text right after it. One field is enough because a kept text follows only one section kind. The reader sets hasDescription when FindDescription found a section, and the writer puts top text after its own description when it was false. The KeptSlots constructor, which still needs a look, must count sections from the source, keeping one slot for the fixed case. Tests should round-trip a file with two environment sections and an unknown section between them, and a file with no recognised description but a kept BEGIN_DESC line.